The Qt dialog host still offers a message-box helper that wraps QMessageBox with a plain-text body and an icon mapped from our MessageIcon. It looks unused now, so it should go. Dead dialog code adds maintenance load and keeps an extra Qt widget dependency in this file.

QtDialogHost::messageBox maps MessageIcon::Critical and MessageIcon::Warning to the matching QMessageBox icons and treats anything else as Information. It builds a QMessageBox with only an Ok button, forces Qt::PlainText, and runs it modally on the owner widget. It is probably no longer called, because message boxes are now shown some other way. I want to delete it outright instead of leaving a thin wrapper behind. Once it is gone, nothing in this file needs QMessageBox, so the include can go too. The color, file and font dialog code keeps its own includes untouched.

Other changes go with this. The declaration in the header has to go, and any interface or mock that lists messageBox must drop it as well. I still need to grep for remaining callers and for MessageIcon uses that only fed this function. The test is simple: the build succeeds and the existing dialog tests still pass. No new behavior needs to be tested.